There is no checked way to turn a reflection coefficient back into an impedance in ohms for a given reference. It is needed to round-trip OhmsToGamma. It must throw FloatingPointError, not return infinity or NaN, when gamma is the open circuit (1) or is itself NaN.

Today OhmsToGamma maps R, X and Zo to gamma through CDiv and then a complex RequireFinite. That complex RequireFinite is a file-local helper in an anonymous namespace, and another source file keeps its own void copy. The inverse needs the same check, so I am promoting the complex overload into qv next to the Real one. It returns z, so calls can chain. Then I delete both local copies, because leaving them would make overload calls ambiguous.

The inverse computes zo·(1+Γ)/(1−Γ). I wrap the division in CheckedStep so any floating-point trap inside the step surfaces as an error, and I check the result with RequireFinite. At Γ = 1 the denominator is zero. A NaN input should also fail. The test round-trips 30 − j40 at 75 Ω to 1e-12, and checks that both bad inputs throw FloatingPointError.